When a second start of the program should hand over to the first one for the same working folder, the socket between them goes into the user's runtime folder. Without XDG_RUNTIME_DIR, that folder is whatever Qt falls back to, which another user may have created first or left open to others. The socket must only ever sit in a folder that belongs to this user alone. When no such runtime folder exists, the handover should still work, using a place that is the user's own. A home shared between several machines must not mix their sockets.

Right now the constructor fills m_path from socketPath, and socketPath asks QStandardPaths for RuntimeLocation. If that is empty it returns nothing, and start() then records "there is no runtime folder for the user" and returns Start::First. Otherwise the socket is that folder plus "kalivo-" and 32 hex digits of a SHA-256 of the canonical working folder. The whole decision about where the socket lives is handed to Qt. Without XDG_RUNTIME_DIR, Qt falls back to $TMPDIR/runtime-<user>, and anyone may create that name first. I don't want to rely on whatever checks Qt does or doesn't make there.

So I stop asking QStandardPaths and read XDG_RUNTIME_DIR myself, taking it only when it is an absolute path. Before using it I check it with lstat rather than stat, so a link to a folder is not accepted. It must be a directory, owned by geteuid(), with no bits in 077. A notPrivate helper returns the reason it fails, or an empty string, so the same check can also give a readable error message.

When the runtime folder fails that check, I fall back to the user's cache: XDG_CACHE_HOME if absolute, otherwise home plus "/.cache". Home is HOME if absolute, otherwise the pw_dir from getpwuid. I mkpath the cache and ignore its result, then mkdir a "kalivo" folder in it with mode 0700, accepting EEXIST. An existing folder still has to pass notPrivate, so one left with wider rights or owned by someone else gives an error instead of being used. A cache under a home can be shared between machines, so in that case the hash key gets the hostname and a newline put in front of the folder path. Two machines working in the same path then get different sockets. I zero the hostname buffer and pass one byte less than its size, so it always stays terminated.

The error now comes from working out the place, not from start(). A Place struct carries folder, socket and error. The constructor copies socket and error, and start() just returns First when the path is empty, keeping the reason from place(). socketPath stays as a static wrapper returning place().socket, and its comment in the header has to describe the new fallback path and say it is empty only when neither place can be had. A socket path has room for 107 bytes. A long cache path can overflow that, so I check the encoded length and give an error rather than a socket that cannot bind.

The QStandardPaths include goes away. I need pwd.h, sys/stat.h, cerrno and cstring for getpwuid, lstat, mkdir and strerror. Non-absolute environment values count as unset throughout, since a relative runtime or cache path would depend on the current folder.

The desktop test should point XDG_CACHE_HOME at a temporary folder of its own next to the runtime one. It should add rows where the runtime folder is missing and where it is open to others, and the second start must still hand over in both. For the missing case it unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and creates runtime-<user> there first. It chowns that folder to another uid when running as root, or makes it 0777 otherwise, to act out the folder being taken. A scope guard restores XDG_RUNTIME_DIR and unsets TMPDIR so later rows aren't affected.